On macOS, a launch through this library cannot run a GUI application as `java` can. The first thread sits blocked while Java's main thread runs, so AppKit-based toolkits have no event loop on the main thread. `-XstartOnFirstThread` is also ignored, so SWT-style applications cannot run Java's main on the first thread. Both modes should work as with `java`. The process must still end exactly as it does today, with the same status and messages, even when the toolkit keeps the first thread and never lets the launcher's first call return.

Today `firstCall` takes the requested `-Xss` size from `requestedThreadStackSize` and starts the body on a new thread through `platform::runOnNewThread`. The body is either the executable's exported `main` or a direct launch. The first thread then does nothing but join. Afterwards a switch on `verdict` picks the outcome: return the result, return 1 for a failed launch, or `std::exit(1)` for an application that failed. On macOS that idle first thread is the problem. Cocoa wants its run loop on the process's first thread, and `java` keeps that thread in a loop while Java's main runs elsewhere. `-XstartOnFirstThread` is the alternative, where main runs on the first thread with no loop at all. We do neither.

The first thing to change is what the first entry reads before starting anything. One stack size is no longer enough, so I replace `requestedThreadStackSize` with `firstCallOptions`, which returns a `FirstCallOptions` holding the `-Xss` bytes and `startOnFirstThread`. It parses the same command line, with `JDK_JAVA_OPTIONS` and @files included. The flag comes from `plan.mac`, and the command-line input now records `platform::hasMacLauncherOptions()`. So the flag is probably only ever set where the system takes it. Separately, `launchJava` should export the mac launcher environment from the plan, which is likely how the toolkit learns which mode it is in.

With `-XstartOnFirstThread`, `firstCall` simply runs the body on the calling thread. No thread is made and `-Xss` does not apply, because the first thread's stack is whatever it already is. Otherwise the body goes to a new thread as before, but the first thread runs a loop meanwhile. I put that loop in a new `FirstThreadLoop.h` with `runBesideFirstThreadLoop`, so `firstCall` does not grow platform detail. To support it, `runOnNewThread` takes a `meanwhile` function that runs on the calling thread between `pthread_create` and `pthread_join`. If creating the thread fails, neither function runs, and we still print "Error: cannot start the Java main thread:" and return 1.

The awkward part is ending the process. Once the toolkit owns the first thread, the loop may never come back, so `firstCall` might never get to decide the status. Java's main thread then has to end the process itself, with exactly the status the first call would have returned. So I pull the verdict switch out into `endingOf`, which returns an `Ending` with the status, whether to `exit` the process, and a description for the trace line. The loop helper gets a `statusOf` callback built on `endingOf`, and `firstCall` uses the same function once the loop ends or the body returns on the first thread. This keeps the two paths from drifting apart. The mapping itself stays the same as before. Pending and Succeeded pass the result through, LaunchFailed gives 1 without exiting so the launcher adds its single line, and ApplicationFailed exits with 1.

Edge cases I need to keep in mind: an executable `main` that returns without launching leaves the verdict Pending and must keep its own status. A `System.exit` called from a thread other than main must still give that exact status. An application that fails must still produce only its own report and no launcher line.

For tests, I extend the exit-status case with a probe that exits from a separate thread. Both that case and the plain exit case should match `java` in status, output and an empty stderr. I also want a test that inspects the debug trace for which entries returned, to pin down that the nested call returns 0 and that the first call's trace line names the right ending.